When adding files to an archive, the add command gives no sense of how far along it is. With large inputs or many files, the user sees nothing until the archive is written and the added entries are reported, and cannot tell a slow run from a stuck one. The add command should report progress as it goes, measured against the total bytes of the files that actually need to be packed. That total should exclude anything left unchanged, and progress should finish cleanly whether or not anything was written.

Today `runCommand` builds an `AddCommand` from the command line, the reporter and the stop request, and `run` works through a fixed sequence. It reads the old archive, selects and plans, and may bail out early through `keepUnchangedArchive` when `nothingChanges` is true. Otherwise it calls `writeAndReplace`, optionally removes archived sources, and finally calls `reportAdded`. The actual packing happens in `addItems`, which walks `toAdd_` and calls `writer.add` on each selected item. Nothing in that path tells anyone how much work there is or how much has been done, so the only feedback comes at the very end.

I want a progress channel that is passed in from outside, the same way the reporter and stop request are, so the caller decides where progress goes. That means `runCommand` gains a parameter, and `AddCommand` stores a reference to it next to `reporter_` and `stop_`. Making the add command build its own output would tie it to a particular display, and so would pushing progress through the reporter, whose job is messages rather than a running byte count. The other call sites of `runCommand`, and the header declaring it, probably need updating too.

The total has to be known before writing starts. I'll compute it from the plan: sum `state.size` over the items in `toAdd_` whose kind is File. Directories and other non-file items contribute zero. Items that are planned to be kept or dropped from the old archive are left out, since copying existing entries is not the packing the user is waiting on. The start call goes after `nothingChanges` has been checked, so an unchanged archive never announces any work. Both exits still close the progress with a finish call: the early return after `keepUnchangedArchive` and the normal path after source removal and before `reportAdded`. That way the display ends before the final report prints.

Per item, `addItems` brackets each `writer.add` with begin and end calls, announcing that file's expected size, or zero for non-files. The byte-level advance within a file belongs to `EntryWriter`, so both construction sites, in `writeNewArchive` and in `writeUpdatedArchive`, pass the progress object along. `EntryWriter`'s constructor and its read loop will need a look so they actually report the bytes they consume. The begin and end bracketing lets the progress side correct for files whose size changed, or that were skipped, between scanning and reading.

There are edge cases. A skipped item still gets an end call, so the counters stay consistent. If `writeAndReplace` throws, the exception path skips the finish call, so the progress implementation should tolerate never being finished, or its owner should close it. `addItems` runs once in either writer path, so the total matches what gets bracketed. The conversion of `state.size` to `std::uint64_t` is explicit in both places so the two agree.

Tests should pin down several things. The started total equals the summed sizes of only the files in `toAdd_`. An unchanged archive produces a finish without a start. There is one begin/end pair per item in `toAdd_`, with zero announced for directories. Finish comes before the added-entries report. A fake progress object that records its calls would make each of these checks straightforward.